The JPEG DC decoder's test and the jpegdc benchmark each carry their own private helper. It measures the largest per-channel difference between two images. The two copies have already drifted apart: the benchmark's copy checks that the sizes match first, and the test's copy does not. I want one shared definition of that measure that both places use. Then the number the benchmark prints and the number the test compares against its tolerance are worked out the same way. A later fix or change then only has to be made once.

Right now the test has a file-local `largestDifference`, and the benchmark has one too, in an anonymous namespace. Both convert the two images to `Format_RGB32`, walk every pixel, and keep the largest absolute difference in red, green or blue. The only real difference is that the benchmark's copy returns -1 when the sizes differ. The test's copy has no such check and assumes equal sizes. In `matchesLibjpeg` that holds because it does `QCOMPARE` on the sizes first. In `declinedOrDamaged` it holds because both sides are copied to the same 80 by `goodRows` rectangle.

I'll move the function into a shared header under `common`, call it `largestChannelDifference`, and have both callers include it. The name says more than `largestDifference`: it is a per-channel maximum, not a mean or a pixel distance. I could have copied the benchmark's version into the test, or made the test call into the benchmark. Neither removes the duplication or fits how the two are built. A small common unit is the plain home for it.

The shared version needs the size guard. The benchmark crops `dc.image` to `qt`'s size and relies on a mismatch showing up as -1 and not as a read off the end of a scanline. Keeping -1 for unequal sizes costs the test nothing, since its callers already pass equal sizes. A -1 would also pass its `<= tolerance` check and fail its `== 0` check only by accident, so the test's own size comparison should stay where it is. I still need to check that the new code is compiled and linked into both the test target and the benchmark target. I also need to check whether the includes left in each file, such as `<algorithm>`, are still needed by what remains.

The existing assertions give the function some coverage: the libjpeg match within tolerance, and the exact zero on the rows before the cut. A direct check would pin down the rest. Identical images should give 0. A change in one channel should give exactly that change. Images in different formats but with the same colours should give 0. Images of different sizes should give -1, not a crash.